Transposing a 2D data vector puts its tile buffers on the caller's stack, whatever the vector's size. That is a problem for hosts that call us from threads with small stacks. Transpose should use only a small, bounded amount of stack. Larger working space should come from elsewhere, and running short of it should be reported as out-of-memory, not crash. A failed transpose must leave the vector exactly as it was: same contents, same shape. Small vectors should not pay for a heap allocation, and results must not change.

Today transposeSquare declares two 64-byte-aligned arrays of kSquareTileBytes on its stack, and transposeInto declares one of 4 * kTileBytes. That stack space is taken on every call, even for a 3 × 3 vector that touches a few bytes. The TransposeVisitor runs on whatever thread the host uses, so this fixed cost lands on stacks we do not control. Merely moving the arrays to the heap would be wrong: a failed allocation at that depth cannot be reported, and nothing there signals errors. The two in-place paths (square in place, non-square in place through a strip) also write into the vector before they finish, and the third (out of place into a fresh block) writes into that block.

My plan is to get all working space for one call up front, before anything is written, and to size it to what that call needs. For transposeSquare that is one tile buffer whose row count is min(tileSide(w), n), not a full tile. It needs a second buffer only when n exceeds one tile side, since with a single band probably only the diagonal tile is in play. For transposeInto it is intoWide(w) columns capped at the source's column count, times intoTall(w) elements of w bytes. I will pull those tile dimensions out of the function body so the size check and the loop cannot drift apart. transposeInPlace runs its strip transpose and then its square one after the other, so one region of the larger of the two sizes serves both. Its strip has cols columns when the block is tall and cols − rows when it is wide, matching the two calls it makes.

A small holder object keeps a 4096-byte aligned array inline, used when the need fits. Anything bigger comes from nothrow new, over-allocated by 63 bytes and aligned by hand to 64. Small vectors stay off the heap, and stack use is bounded by that one array. I am choosing nothrow new over a std::vector in a try block. It keeps the failure as a plain check yielding kErrOutOfMemory, the code this visitor already returns when the strip or block cannot be had. The allocation goes inside the withMover lambda, next to the width-specialised call. That means withMover must return a value, long, so each lambda can report the status.

The call sites then have to honour the status. The square path returns whatever the lambda returns. The in-place path reshapes only on success. The out-of-place path reshapes with the new block only on success, otherwise the block is dropped and the vector keeps its old shape and data. The square path also returns early when d0 < 2, since there is nothing to swap. Wide elements above kTileBytes go through transposeSquareWide and transposeIntoWide, which use no tile buffers, so they need no change.

Edge cases I want to check: zero columns, where intoBufferBytes clamps to at least one column so the size never becomes zero and breaks alignment. Sizes exactly at the 4096-byte boundary, which should stay inline. The modulo in the alignment step, which adds nothing when the block is already aligned. And the in-place tall and wide branches, each of which needs the size computed from the right strip shape.

Tests should compare transposed output against a naive reference for many element widths, the fixed movers and a run-time width. Each width should run square, tall and wide, with sizes just below and above tile-side multiples and above the inline threshold. A test should also run transposes on a thread with a deliberately small stack. If allocation failure can be injected, a test should confirm that kErrOutOfMemory comes back and that the vector's dimensions and bytes are unchanged.